The command-line tool can export each signature's data (.sdb and .csv) into the --out folder, but there is no way to get rendered images of the signatures the same way. A render command is wanted that goes through the same signatures as export (PDF seal fields, PDF form fields, TIFF) with the same folder handling, messages and JSON or plain-text report of written files, but writes rendered output instead. Export's behaviour and files should stay exactly as they are today.

Today `ExportSignatureData` does everything in one piece. It picks the folder, then walks the signatures through `ExportSealFields` or `ExportFormFields` for PDFs and `ExportTiffSignatures` for TIFFs, and shows the summary. Each of those walkers calls `WriteSignatureFiles` directly, passing `keys.ciphers()`. So the walk and the "what to write" decision are fused. A render command could only get the walk by copying all three walkers, and they would drift apart.

I'll split them. The walk becomes `ExportSignatures(session, write, summary)`. It takes a `SignatureWriter` callback, a `std::function` that gets the session, base name, record bytes and result, and a flag for whether to end with the count message. The walkers call `write(...)` where they called `WriteSignatureFiles`. `ExportSignatureData` becomes a thin wrapper that passes a lambda around `WriteSignatureFiles`. That function can then move into the anonymous namespace; I still need to check whether a header declares it and drop that declaration. The wrapper owns one `FormatCiphers` for the whole export, which the lambda captures by reference, instead of taking `keys.ciphers()` per walker, since the callback signature no longer carries the keys. I have to confirm that a default-constructed `FormatCiphers` gives the same .csv output.

I rename the old `summary` local to `completed`, because it meant "the PDF walk didn't bail out". The message now needs the caller's flag, `completed`, and `written > 0` all to be true. A render caller will probably pass false and report its own way. On the CLI side, I'll pull the body of `RunExport` into a shared helper that takes the per-session function, so render reuses the folder creation, exit status and JSON output. Tests should pin down three things: export still writes the same files and counts; the summary is suppressed when the flag is false or the PDF walk stopped early; and the writer runs once per readable signature with the expected base names.